An adopting commit on a nearly full disk can fail halfway. ostree creates object-store fan-out directories as it needs them, including while it moves a finished commit's objects out of staging. If inodes run out then, the store is left holding a commit whose trees are missing. A finished commit should always land whole.

Right now, Builder::commit asks mayAdopt whether free inodes cover the layer plus kSpareInodes, then passes --consume. The check counts the layer's files but not the objects/XX directories ostree makes lazily. So the final move from staging into the store can itself need inodes and run out with part of a commit already in place. Widening the inode margin would only guess at how many directories are still missing. Creating all 256 fan-out directories, 00 through ff, before committing is simpler and makes the move pure renames. I'll add prepareObjectStore in the header next to mayAdopt. It opens the repo with file::Tree, runs mkdir with mode 0755 on each, and treats EEXIST as fine. If preparation fails, the commit falls back to copying rather than adopting, and a debug message is logged.

A test should run prepareObjectStore on a repo that already holds objects/ab/cdef.file. It should check that objects ends up with exactly 256 directory entries at mode 0755, including 00 and ff, and that the existing object is untouched.